Every source file in the messaging code declares its own logging category. The names drift, for example "messaging.platform.ofono", "messaging.platform.devicemode", "messaging.platform.notifications", "messaging.sending.validator" and "messaging.chat.session". Each one also sets its own default level. As a result, a user cannot turn one area's output on or off with a single rule. We want a few shared categories per area, such as platform, sending and chat, each with one default level, so that logs can be filtered by area.

Today the oFono modem follower calls Q_LOGGING_CATEGORY itself to define lcOfono as "messaging.platform.ofono" with a QtInfoMsg default. Its three messages go through that category: the missing system bus, oFono not running, and the modem being followed. The notification service, the ConnMan device-mode monitor, the send validator and the chat session do the same with their own categories. Their defaults differ. The session uses QtWarningMsg, the notification and device-mode categories give no level, and the validator uses QtInfoMsg. A rule such as "messaging.platform.*" probably covers the platform files, but each file can still pick its own default, and new files add more names. I'll declare the categories once in a shared header and define them in one place. Each file then includes that header, drops its local definition and the QLoggingCategory include, and logs through lcPlatform, lcSending or lcChat. I'm not keeping per-file aliases, because they would keep the scattered names alive.

The message text and severities stay the same in this file. Only the category changes, so which messages show by default now depends on lcPlatform's default level, which still needs deciding. Other users of the old category names, such as QT_LOGGING_RULES in launch scripts or docs, need a look. A test can install a message handler, trigger the no-system-bus path, and check that the message arrives under the shared platform category name.